The batch column repairs, such as rewriting hyphenated ISBNs as 13 digits, can overwrite another workstation's edit. They read every row first and then update each row by ID. If someone else changes a row's source value in between, the repair writes a value computed from the stale text. The reported count is then the number of rows planned, not the number actually written. The ISBN repair also works only on the book table, but other item kinds have the same column. Repairs should leave concurrent edits alone, report only rows really updated, and work on any kind's table.

Right now repairColumn selects ID, source and target for the whole table and computes a repaired value from the source text. For each row where that value differs from the target, it records the ID and the new value. It then runs "update ... set [column]=? where [ID]=?" for each recorded pair inside one Transaction and returns changes.size(). Nothing checks that the source still holds the text the value was computed from. So a row edited elsewhere between the read and the write gets clobbered, and the returned count is a plan, not a result.

I'll keep the value that was read from the source column next to each planned change, and add "and [source]=?" to the update's where clause. The update then only lands when the row is unchanged. I'll add up what db.execute returns and report that sum. This assumes execute returns the affected row count; I still need to confirm that in Database. I prefer this to locking or rereading each row because it is a single guarded statement per row and stays inside the existing transaction. For the ISBN repair source and column are the same field, so the guard compares the column against its old value, which is exactly right. One edge case needs checking: a NULL source value never compares equal with "=". Those rows would be silently skipped, but an empty or unhyphenated ISBN is already excluded, so it probably doesn't matter here.

repairIsbns should take an ItemKind and use its itemTable, defaulting to ItemKind::books() in the header so existing callers keep working. Since it is now a three-argument function, BookWindow's runRepair call needs a lambda that passes the two arguments it expects. A test should change a row's ISBN between the read and the update and check that the edit survives and the count leaves that row out. Another test should run the repair on a non-book kind's table.